When the jukebox playlist-item table fills, every item of a playlist rebuilds the same compact form of the playlist's id and looks up and compares its name again, though nothing about the playlist changes between items. Long playlists make this wasted work grow with the item count. The table should do this once per playlist, while keeping the same rows and name list as today.

Today `CTableJukebox::AddRow(const KernelId&)` does two things at once. It builds a `StoredId` from the id's four words, fetches `GetName()`, and appends the name to the pending names unless it matches the last one. Then it pushes the result onto `adding_->ids`. `CTableJukeboxPlaylistItem::Fill` calls `AddRow(playlist)` for every item, so each playlist's id is converted and its name compared once per item. The last-name check probably stops duplicate names, so the output is right. It is just repeated work. I'll split conversion from appending: a `Store` that returns the `StoredId` (creating `adding_` if needed) and an `AddRow(const StoredId&)` that only appends. The old `AddRow(KernelId)` becomes the two combined, so its other callers keep the same behaviour. The header needs the two new declarations.

In `Fill` I keep a `std::optional<StoredId>` scoped to each playlist and fill it lazily inside the item loop. The obvious alternative is to call `Store` once before the inner loop, but that would record a name for playlists that have no items, which would change the name list. Storing lazily keeps empty playlists adding nothing, as today. A test should check that items of several playlists, including an empty one, give the same ids, names, positions and track ids as before.